The run chart's axis titles always appear in English, such as "Engine speed (rpm)", "Power (hp)", "Torque (N·m)" and "Time (s)", even when the rest of the interface is translated. The pane titles and legend style names around them are already localized. A user running a translated build therefore sees mixed-language charts. The axis titles for the power chart and for the time-based charts, in both the overlaid and stacked layouts, should follow the active language. Metric and imperial unit variants need to be covered, and English titles must stay unchanged.

In RunChart today, AddPowerSeries and AddTimeSeries build axis titles by passing ColumnUnit::label through QString::fromStdString. The power chart's rpm axis uses the label directly. The power and torque axes wrap it in the translated "%1, thick" and "%1, thin" templates, so only the template is localized. On the time side, the shared x axis of the last pane shows timeUnit.label. In the overlaid (non-stacked) layout, the quantity axis combines unit.label with a translated style name. The stacked title already goes through RunChart's paneTitle translation with the unit substituted, so it does not need this fix. The real cause sits in UnitOf: it builds the labels as plain std::string literals, so lupdate never sees them and nothing on the chart side ever translates them.

UnitOf lives in core code that deals in std::string, and I don't want it to depend on QCoreApplication at runtime. So I'll keep it returning the English source text and mark each literal with QT_TRANSLATE_NOOP under the context "ruvo::PlotUnits", pulling in the core translation_marker header. The lookup then happens at the display boundary. Translating inside UnitOf would tie core to Qt's translator and would also translate text that is meant to be machine-readable. The heading field is a separate matter and I'm leaving it alone here.

On the chart side, I'll add a small AxisLabel helper that calls QCoreApplication::translate with that same context on unit.label.c_str(), and use it at every place that currently does the raw conversion. The context string has to match the marker exactly, or lookups silently fall back to English. The labels include non-ASCII characters: the middle dot in N·m and the superscript two in m/s². Those need to survive as UTF-8 both as source text in the .ts files and as the runtime lookup key. I'll also note in the ColumnUnit comment that label is translated in that context, so future additions get marked too. The kCumulativeRevs "Revolutions" label gets a marker as well. Force columns further down in UnitOf probably build labels too, and they still need a look.

A test should load a translator that has a "ruvo::PlotUnits" entry and check that the axis titles come out translated. It should cover a metric label containing a non-ASCII character, and confirm that English output is unchanged when no translator is installed.